The sprite sheet's drawing code names every cell by a bare integer. Lanes are 18 plus a bit, lane edges are 16 and 17, the tempo digits start at 30 with the point at 29, and so on. Renderer passes pick sprites from the atlas with the same magic numbers. A missing decimal point is signalled with -1. This makes the code hard to read and easy to break whenever the sheet layout moves. I want sprites referred to by meaningful names everywhere they are painted or drawn, with "no point" expressed explicitly. The drawn output should stay the same.

Right now this file identifies each cell with a SpriteId integer. cellFor and fill take one. drawLanes computes 18 + bit, drawLaneEdges asks for 16 and 17, drawLines fills 21 through 25, the background is 26, and the gogo band is 27. The BPM label is 28 and the HS label is 51. drawDigitSet gets a first digit of 30, 40 or 55 and a point of 29, 50 or -1, and the scroll minus is 65. None of these numbers says what it means. The renderer passes that consume the sheet repeat the same integers through renderer.atlas[...]. If the painting side and the drawing side ever disagree, nothing catches it.

The fix is to have the shared sprite header provide a Sprite enumeration whose members name the cells: Lane0, LaneTopEdge, LaneBottomEdge, BarLine, BeatLine, HalfBeatLine, BranchStartLine, ChangeLine, Background, GogoBand, TempoLabel, TempoDigit0, TempoPoint, SpeedLabel, SpeedDigit0, SpeedPoint, SpeedMinus, SmallDigit0 and BranchIcon0. Runs of cells such as the three lanes, the ten digits of each set and the three branch icons are still contiguous. For those I use a helper, nextSprite(base, offset), instead of doing arithmetic on the enum. That keeps the one place offsets are computed explicit and easy to find. I could keep integer ids and add named constants, but then the types would still allow an arbitrary int to slip through. A strongly typed enum makes the compiler reject leftover magic numbers in this file and in the passes.

For drawDigitSet, the pointSprite >= 0 sentinel becomes a std::optional<Sprite>. The small digit set passes std::nullopt, and the tempo and speed sets pass their point sprites. This needs the <optional> include. The loop counters in drawLanes and drawBranchIcons change from SpriteId to plain int, since they are now offsets rather than ids. cellFor, fill and the spriteRect call all take a Sprite. The note-drawing file gets the same treatment: drawSingleNote, drawSpan and drawBadge take a Sprite, and drawSpan steps through its head, body and tail with nextSprite.

Other code has to change too. The measures and events passes move off ScoreRenderer's atlas indexing onto a painter that takes a Sprite. Their drawNumber calls take the digit, point and optional minus sprites by name. The header declaring Sprite, spriteRect and nextSprite must keep the same cell order as before. I still need to check that every enum member's value lands on the cell its old integer did: lanes at 18 to 20, branch icons at 52 to 54, speed digits at 40 with the point at 50, small digits at 55, and so on. One mismatch would silently paint the wrong artwork.

There are a few edge cases. nextSprite is only ever called with offsets inside a known run: 0 to 2 for lanes and branch icons, 0 to 9 for digits, and 0 to 2 for span pieces. It may be worth asserting that range in the helper. The small digit set has no point, which the optional now states directly instead of relying on a negative number. The per-bit lookups into palette::kLanes and palette::kBranchIcons still index by bit as before.

For tests, the most useful check is that the generated sheet is pixel-identical to the sheet produced before the refactor. A golden image comparison or hash would pin that down. It would also help to check that spriteRect for each named sprite matches the rectangle formerly returned for its integer, and that nextSprite(TempoDigit0, 9) is still the last tempo digit and stays clear of the first speed digit.